The C++ sources are laid out inconsistently. Include blocks are split or out of order, short functions are wrapped in some files and not others, and continuation lines are indented differently from file to file. I want the whole tree to follow one formatting style so that reviews show only real changes, not whitespace noise.

In this file the system headers after cstring are split off by a stray blank line, even though they belong to the same block of standard and system includes. In makeNonRegularFile, the device branch breaks the mknod call's || fail(...) onto a new line indented by a fixed four spaces. It is not aligned under the expression it continues. Other files show the same drift: one-line functions spread over braces, unsorted project includes, long argument lists wrapped by hand.

The fix is to run the project's formatter configuration over every source, not to hand-edit this file. Here that means dropping the blank line so the includes form one group, and aligning the wrapped || continuation under the return expression. Behaviour must not change. The mkfifo, mknod, mkdir and socket branches keep the same calls and error labels. A test only needs to confirm that the build and existing suites still pass, and optionally that a format check reports no differences.